The sources don't follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, binary operators break at the start of a line in some places and the end in others, and comment spacing varies. I want the code brought to one uniform formatting style without changing any behaviour, so diffs stay clean and reviews stay focused on real changes.

This is a formatting pass, not a logic change. In the Firebird query unit, the project includes are not sorted: "foundation/ExceptionsUnit.h" sits above "database/firebird/IBDatabaseUnit.h". The static `dml` QRegularExpression in `TIBQuery::RowsAffected` is declared on a first line that is too long, with its option on a second line aligned far to the right. I sort the includes alphabetically after the unit's own header. I rewrap the regex declaration so the pattern and `CaseInsensitiveOption` go on continuation lines. The pattern text and options must stay byte-identical. The regex decides whether `numRowsAffected` is read, so any change to it would change behaviour.

The same rules have to apply to the other files. That means sorted includes in the database unit, and binary operators left at the end of a line when it wraps. Trailing comments get a single space before them. Long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls in the tests get wrapped. Doing it by hand invites drift, so probably a formatter config applied across the tree is the better path. No new tests are needed. The existing suites should pass unchanged, and that is enough to show behaviour is untouched.